A general search over history can match thousands of rows, for example a common word such as "gasket". Today the search reads and sorts every match before anything appears, so the results list stays empty until the last row is in. I want the matches to arrive a page at a time, with the first page showing quickly. The paged results must be exactly the same rows, in the same order, as the full search: none repeated and none missing. That includes rows without a component, and it must hold whether or not the text index is usable.

Right now historyHits builds one query. It can add the text index's narrowing (SearchIndex::narrowingSql with a match phrase) when the search is narrowed. It adds the column conditions, and it ORs in h.DatoUFRT IN the dates that historyDatesShownAs returns for the text. Then it orders the whole set by UNDERCOMPN, ID and collects it. A caller of generalSearch gets nothing until every match is found and sorted. For a word in very many rows that wait is the whole cost, and no early rows are shown during it.

I want a pager object that keeps generalSearch's order but returns n rows at a time. To keep it honest, it should build its WHERE clause with the same code as historyHits. So I pull the condition building into historyCondition. It takes the narrowing SQL (empty for none) and the dates already computed, and returns the parenthesised condition. The SELECT prefix goes into a shared constant. historyHits then becomes a thin wrapper, and its behaviour should not change. The other kinds are small, so their pager just runs generalSearch once and slices the vector.

For history, each page is its own short query, so no read stays open between pages. Keyset paging fits this: remember the last (UNDERCOMPN, ID) and ask for rows after it with LIMIT n, not OFFSET. Rows whose component is NULL sort first in SQLite. So when the last row had no component, the continuation is "NULL component with a larger id, or any non-NULL component". Otherwise a row-value comparison (UNDERCOMPN, ID) > (?, ?) works, because NULLs already lie behind. A page shorter than n marks the end. That costs one extra empty query when the count divides evenly, which is acceptable.

The plan matters. With few index candidates, letting the id index drive and then sorting is fastest. With many candidates, sorting them all defeats the point. Prefixing the narrowing with a unary "+" keeps the planner from driving off the id lookup, so it walks the component order and stops after n matches. I decide this once in the constructor by counting MATCH hits in search.HistorikkSearch against kWalkInOrderCandidates (5000). Without narrowing there is no index, so I walk in order. Narrowing needs trimmed text of at least three characters and SearchIndex::catchUp succeeding. Empty text ends at once.

The index can fail, either on the count or in a page. In that case I detach and discard it, turn off narrowing, switch to walking in order, and retry the same page from the same keyset position. The position is independent of the plan, so no rows repeat and none are lost. When not narrowed, the DbError is rethrown. The dates are computed once up front, not per page. Cells are filled the way collect does with the date column through dateText, so paged rows should read the same as the whole search. That is worth checking against collect.

The header needs the SearchHitPages declaration and the QVariant includes. A test should compare the concatenated pages against generalSearch for every stored search. It should run without the index and with it, at page sizes 1, 3 and a large size, and it needs rows that have no component so the NULL boundary is crossed. Then it should insert several thousand "gasket" rows to pass the threshold, and check both Contains and BeginsWith at page sizes of 256 and 5000. Each page must hold no more rows than asked for.